When a new game is created in a folder that already holds one, the earlier game becomes part of the folder's history and the game master has no way to open it again from the program. They want to pick one of those earlier games from the Juego menu and open it to look at it, leaving the current folder untouched.

The Juego menu is built from the itemsVentana table. Each entry gives the menu, label, object name, shortcut and the TFPrincipal slot to call. It has "Abrir carpeta de juego…" and "Mostrar la carpeta del juego" but nothing for the games a new game replaced. I'll add a "Juegos anteriores de esta carpeta…" entry, named mnuJuegosAnteriores, right after the open-folder item, and have it call a new slot, JuegosAnterioresClick, declared on TFPrincipal.

The slot should offer the earlier games as choices, labelled like "historial anterior 1 (hasta el período 1)". The chosen one should be rebuilt as its own game folder under the user's data folder, in "corvelian/Juegos anteriores/", so the original folder never changes. There are edge cases. When there is no earlier game, the slot shows a message saying the folder keeps none. When a history is missing a file, it shows a message saying that history is not a complete game, and the current game stays open.

The test needs to cover all three cases and check that the folder's contents are unchanged afterwards. For the good case, it should also check the copy's companies and its current period. The test helper DatosDeUsuarioEn moves into shared test code. The practice test then gets its own data folder, and its count of choice boxes has to allow for the extra box a new practice now shows.